The loop that gathers contiguous sectors into multi-sector transfers is harder to read than it should be. It keeps several separately named result values, computes the next sector's location through a conditional expression that substitutes a dummy success, and has two early exits that do almost the same thing. Anyone checking its end and error paths has to trace each value. I want it restated more plainly, with the locate outcome and the transfer outcome clearly distinct. Behaviour must stay exactly the same, including which result is recorded on the file when a chain is damaged partway.

Today MoveWholeSectors checks the file's volume into VolumeRes, then on each pass works out NextNo and uses a ternary to get LocateRes: it calls LocateSector when NextNo is below SectorsCount and otherwise pretends ior_OK. It folds everything into IsRunComplete, flushes the gathered run through a block-local Res, and then leaves through one of two returns, one for "all gathered" and one for a failed locate. Three result variables and a fake success make the end and error paths harder to check than the logic needs.

My plan is to keep one function-level Res for the volume check and the locate, and rename the transfer's result to MoveRes. The volume result can be reused because it must be ior_OK to reach the loop. I hoist NextNo == SectorsCount into IsAllGathered and call LocateSector only when it is false, using a plain if rather than the ternary. The flush condition keeps the same four terms, all-gathered, locate failed, run at MaxSectorsPerTransfer, or LBA not following RunLBA + RunCount, still guarded by RunCount > 0. After the flush, one return covers both exits: if all sectors are gathered or Res is not ior_OK, record Res.

The part that needs care is that, on the all-gathered pass, Res is not assigned. I have to be sure it still holds ior_OK then. It does: any pass where LocateSector fails returns before the loop repeats, so every pass that continues leaves Res at ior_OK. On the first pass Res is the successful volume check. So the single return records ior_OK on completion and the locate error on a damaged chain, as the two returns did before. LBA stays 0 on the all-gathered pass, as before, and only matters inside the flush test when a locate actually ran. A zero SectorsCount is gathered at once with RunCount 0, so nothing flushes and the function returns ior_OK with *pMovedCount at 0, unchanged.

The transfer error needs its own name instead of Res. If the write or read wrote into Res, a successful transfer after a failed locate would overwrite the locate error with ior_OK, so the damaged chain would go unreported and the loop would carry on. So keeping MoveRes separate shows that the locate outcome carried into the final return is never overwritten by a transfer, and that sectors gathered before a bad link are still moved before the error is reported. Nothing outside this function should need to change.

Tests should confirm the behaviour is unchanged. I would check a contiguous file read in runs capped at MaxSectorsPerTransfer. I would check a fragmented file, which should split at each discontinuity. A chain broken midway should move the sectors gathered before the break, advance FilePosition by exactly those, and record the locate error. A failing write or read should report its own error, and a zero count should report ior_OK with nothing moved.